When the frequency scale is turned with the band-pass on, when the filter markers are dragged, or when the display switches between smoothing and band-pass, the traces spike to about twice the signal's peak and ring for about a second. Filter changes should carry on smoothly from the signal.

Today each channel keeps only the four IirState sections of the post filter. Sections 1 and 2 are the low-pass, and 3 and 4 are the marker high-pass. When RecalcMarkerFilter or RedesignSmoothing swaps the coefficients, those sections keep running on states built by the old design. The new recursion takes in that foreign past and rings. Zeroing the states would trade the ringing for a step from zero. So I am adding a rolling copy of the last TraceLength post-filter inputs, plus a record of which coefficients and which mode the states were made with. When these no longer match what PostFilterInForce gives, I rebuild each section. I start it settled on the oldest input, scaled by its DC gain, and run it over all the saved inputs.

High-pass sections have no usable DC gain, so that gain counts as 0. Comparing coefficient sets with memcmp is enough to tell whether a design changed. ResetChannel also has to zero any non-finite values in PostInputs. FinishChannel must fill the input buffer and check fit before filtering. A test should drive an EEG signal through scale turns, mode toggles and marker drags, and keep the peak within 1.5 times the steady peak.